The test check that compares a thinned line against a scan of every point verifies only each column's lowest and highest values, not where in time they sit. A drawing that puts an extreme at the wrong point, for example a later point with the same value, still passes. The store is about to place column extremes from summaries kept in memory, including from evenly spaced groups whose times are worked out rather than read, so the check should also require each extreme to sit at the time of the first point that reaches that value.

Today ScanColumns walks the points of the span, groups them by column, and keeps only Lowest, Highest and Count for each column, using std::min and std::max. ExpectDrawsAsEveryPoint runs the same scan over what the store draws and compares columns, values and counts. So the value of each extreme is pinned, but not its time. That gap matters more now. The paged store places the extremes inside a column from its group marks, and with evenly spaced groups it probably also derives point times from a step instead of reading offsets. A wrong time, or picking the last of several equal extremes instead of the first, would slip past the check.

I'll add LowestTime and HighestTime to TColumnScan, both starting at the first point's time when a column opens. std::min and std::max can't tell me when an extreme changes, so I'll replace them with strict comparisons: the time moves only when a value is strictly lower or strictly higher. Strict matters here. With ties, the earliest point keeps the slot, and that is the rule the store follows: the first of equal extremes is the one drawn. Using <= would record the last tie and give false failures on the data sets full of equal values (ranges like -2..2 or 0..3).

Applied to the drawn output, the scan gives the time of the first drawn point that reaches each extreme. Since drawn points must be points of the series in order, that should match the full scan's time exactly when the store drew the right point. The count limit, at most two points per column and one for a column of one, still holds. Because a column may draw two points, the minimum and maximum can be distinct points, and each time is checked on its own.

The comparisons get messages naming the rule about the first of equal points, so a failure points at a tie-handling mistake. The comment on ExpectDrawsAsEveryPoint needs to say the extremes are checked at the first point reaching each. Existing callers need no change. The new steady-rate shapes in the pager tests, with their zero-step runs before pauses, exercise exactly the cases where a derived time could be off.